Each list row makes real combo boxes, check boxes and other controls for every row as soon as the row widget exists. That costs a lot for long lists. Rows should draw look-alike controls and only make real ones when a row needs them: the current row, a row under the pointer, or when asked. Keyboard use and tests must keep working.

Today ensureRowWidget builds the row, polishes it and activates its layout, and the row's CComboBox children exist right away. The subtitle-choice test finds "listSubtitleCombox" on a non-current row straight after ensureRowWidget. Once cells draw their control until it is realised, that lookup fails. The other row gets real boxes when the pointer reaches it, and a test has no pointer there. So in this test I cast the row widget to ItemWidgetRowFrame and call realiseControls before the findChild. I keep QVERIFY on the cast, so a wrong widget type fails loudly.

The view side realises the current row in ensureRowWidget and in currentChanged, because keys only reach controls that exist. The test's row is deliberately not current, so I can't lean on that path. It still has to prove the combo acts on the sending row, not on the current one.